The duplicate finder treats two paths as one file whenever their volume and 64-bit file index match. On ReFS that index is not promised to be unique, and some file systems report 0 for every file. Real copies can therefore be silently dropped as "hard links". Two paths should count as one file only when the file system's identity can actually be trusted.

Today FileId carries a volume and a 64-bit index, and it has a defaulted operator<=>. The group comparison uses std::find over the ids already seen. Any equal pair is settled as another name of a file already in the group. That is wrong in two places. On Windows, ReFS only guarantees the 128-bit id from FILE_ID_INFO to be unique. Some file systems or redirectors return an id of 0 for everything. In both cases distinct copies collapse into one. I split the id into high and low halves. Windows fills them from FileIdInfo when that query succeeds and keeps the 64-bit index otherwise. POSIX sets high to 0. I also record the link count.

Plain equality cannot express "trust only when meaningful", so I drop the defaulted comparison and the compare include. I add a same_file predicate instead. It requires a nonzero id and more than one link on both sides, and then matches volume, high and low. A file with a single name cannot be reached by two paths, so a link count of 1 rules it out. On POSIX, st_nlink needs clamping into 32 bits. The call site switches to any_of with same_file.

A table test should pin down several cases:
- two names of one file match, including when the high half is nonzero;
- a zero id does not match;
- single-link files do not match;
- a link count of 2 on one side and 1 on the other does not match;
- ids that share the low half but differ in the high half do not match;
- different volumes or different lows do not match.

Each case should also be checked with the arguments swapped.